The demo board's main menu is drawn for a full 80 x 24 terminal: the title bar and hint bar run past 60 columns, several descriptions are long, and the screen reaches down to row 23. A new terminal window shows only 60 x 18 cells, so a user who types "help" sees the menu wrapped and cut off. The whole menu, including the board state lamps and the hint for getting back to the line view, should fit in that default window without resizing. The green ON lamp should also be easier to read.

DemoMenuScreen clears the screen, draws a blue title bar padded with spaces to about 80 characters, then a yellow prompt line, the kItems commands from row 4 down, a "Board state" heading at row 14, the LED and GPS lamps on row 16, a green note on row 18, a grey hint bar on row 21, and parks the cursor at row 23. Eight items fill rows 4 to 11. Several descriptions carry long asides such as "(View > GPS Status Bar)" or "(Scan commands on)", so with the four-column indent and the padded command they probably run past 60 columns. The layout simply assumes a larger screen than a new window offers.

I want everything to fit inside 60 x 18 cells. For the width, I shorten the title to "Kestrelon demo board - main menu", shorten the prompt sentence, and trim each description to its core meaning. The status entry stays as it is. For the height, I put the "Board state" heading and both lamps on row 13, the lamps at columns 16 and 32, drop the "blue in the ASCII view" note, move the hint bar to row 15 with a short "View > ASCII View" pointer, and park the cursor at row 17. If rows are counted from zero, as the Bar(0, ...) title suggests, row 17 is probably the last of the 18. I rule out keeping the old layout and relying on scrolling, because the menu should be readable at a glance. I leave a comment by kItems so later edits keep the size in mind.

The ON lamp currently draws bold black on green, which reads poorly. I switch it to bold white on green to match the white on red OFF lamp. Bar still needs a look: if it pads or fills to a fixed width, the shorter title and hint will not help, and it may need to fill only up to 60 columns. I also need to check how the command column is padded, since that width adds to every item line.

A test should render DemoMenuScreen for each combination of led and gps. It should confirm that no cursor position passes row 17 and that no printed line, escape sequences removed, runs beyond 60 columns. It should also check that both lamps land on row 13 and show ON or OFF correctly.